Some parameterized tests in the CString tests have names that say nothing about what they check, such as FindTest's Position and FormatTest's VersionAndServicePack. When one fails, the name does not show which behaviour broke. Each test should instead be named for the behaviour it asserts.

FindTest's Position compares the expected position with CString(text).Find(sub, start). What it really asserts is that Find returns the first match at or after start, so I name it GivesTheFirstMatchAtOrAfterStart. FormatTest begins with a string already holding "earlier" and calls Format with "%s SP %d". Its point is that Format replaces the old contents instead of appending, and the new name ReplacesTheTextWithVersionAndServicePack says that. Only the test names change; the fixtures, parameters and assertions stay as they are. I considered renaming the fixtures too, but they already end in Test, which matches the suite convention being applied elsewhere.

The same sweep touches other suites. Fixtures without the Test suffix get it, their INSTANTIATE_TEST_SUITE_P lines must follow, and some EXPECT_EQ calls are reordered so the expected value comes first. Here nothing else refers to these test names, probably apart from any filters in scripts, which still need a look. The tests must still build, and each case should run under its new name.